Opening the import review fails outright when the saved payee categories or the list of already-imported transactions is damaged. One bad side file blocks every import, and the user gets no hint of what happened or what to do. The import should still open in that case. The damaged file is set aside with a dated note to the user saying what is lost and that the file is rebuilt from what they import next. When the imported list cannot be trusted, the review must not tick transactions that may already have been imported. The review also needs to know what is already entered in the open month.

Right now `ImportContext::load` calls `PayeeRules::load` and `ImportedIds::load`, and it returns the error from either one as the result of the whole load. A damaged rules file or ids file therefore stops the import before the user sees anything. Neither file holds information the user cannot rebuild. The rules come back from the categories the user gives imported payees, and the ids come back from what gets imported. Failing hard is out of proportion. The startup pass already sets damaged files aside and tells the user before anything reads them, so these two files should go through that same path.

I plan to read both files through a shared helper in `ImportFiles`. It takes the folder, the file name, a damage check such as `PayeeRules::damage` or `ImportedIds::damage`, a message for the user, today's date and the notes list. It returns the bytes only when the file is sound. `MainFrame` passes `ImportFiles::checks()` to `StoreStartup::run` so the same checks run at startup. I prefer this to keeping `load` and mapping its error to an empty result here, because one definition of "damaged" then serves both places, and the note reaches the user through `context.notes`. A missing or damaged file gives empty bytes, and parsing those with `fromBytes` gives empty rules or an empty id set.

The two files are not equally harmless. Empty rules only cost suggestions. An empty id set means the review cannot tell which transactions were imported before. So I record `idsKnown` from whether the ids bytes came back. I still need to check that the review code reads this flag and leaves possible repeats unticked.

While reading the month files I also collect `monthItems` for the open month, where `m == latestMonth - 1`. Each one is a `HeldItem` with its item key, its amount in cents and its category. This is probably there so the review can match transactions against entries already made by hand. The amount is skipped unless it is finite and its absolute value is below 1e10, so `llround` cannot overflow on bad input. `itemKey` puts the trimming and lowercasing in one place, and `suggestedCategory` now uses it. `inOpenMonth` checks a date against `year` and `latestMonth` and is false when there is no month.

Tests should cover four cases. A damaged rules file gives empty rules plus a note. A damaged ids file gives `idsKnown` false. Sound files load unchanged. Only items of the latest month, with finite and bounded amounts rounded to cents, appear in `monthItems`.